The kernel, fast-linear, nearest and area resamplers each build their own table of progress percentages. The two interleaved two-pass routines also each carry a near-copy of the same ring-cache simulation, which decides how many progress steps have been told after each destination row. The copies differ only in block size, ring capacity and how the second pass counts, so a fix to one can easily miss the others. Each resampler should report exactly the progress it reports today, with this logic kept in one place.

Today KernelResample, when a progress handler is set, fills `told` with Trunc((k + 1) * pscale) over sh + dw steps. It then replays the first pass's ring of `capacity` slots for each destination row j. For every source row in [cy.Start, cy.Start + cy.Count) that is missing, it marks a whole kBlock-aligned block (cut at sh) as present and adds that block's rows to rowsDone. The step count for row j is min(rowsDone, sh), or sh on the last row, plus (j + 1) * dw / dh. A running max keeps it from ever going back. FastLinearImpl does the same thing with a cache of cacheRows, one row at a time and j + 1 for the second pass. Nearest and area only build `told`.

I am moving the table building into a template in the shared resampling header that takes the step count and a value lambda, and the ring replay into a second template. The second one is parameterised by capacity, block size, a `needs(j)` lambda returning a half-open [from, to) range and a `second(j)` lambda. Lambdas fit better than passing vectors: kernel ranges come from Start/Count, while fast-linear uses First/Last inclusive, so it passes Last + 1. Putting the whole resampler behind a virtual interface would be more than this needs. Both helpers return empty vectors with no handler, as the current code does.

I need to check that fast-linear really matches as block 1. There, y0 is y, the block covers only y, and min(1, sh - y) is 1 for y < sh, so every refetch adds one, as the old `tag != r` count did. Its old rowsDone was int32; the helper's int64 gives the same values. Each ProgressValues lambda keeps its own formula. Kernel uses k + 1 and fast-linear uses k. Nearest uses j and area uses (j + 1) / dh * 100, so no percentage shifts. The header now needs <algorithm> for std::min and std::max.

Tests should check that, for several filters, scale factors and band counts, the sequence of progress values reported is unchanged. The tests should include a shrink where kBlock-sized refetches happen, an enlarge where source rows are reused, and the last row reaching sh. Without a handler, nothing should be reported and nothing should fail. The reported values should never decrease.